The simulated camera has no counter features. Client code and tests that want to count exposures against the simulator cannot do it, and the feature-availability table has to mark CounterValue as unavailable. Add a standard counter to the simulated camera: a single selectable counter that can be set to count exposure ends or nothing, a readable running count, and a reset command that stores the count reached in CounterValueAtReset and restarts from zero. The features should follow the SFNC names and sit in their own standard category, so generic GenICam clients find them where they expect.

The register description template is a raw XML string. Each register address is written as a `{Name}` placeholder, which is filled in from the register map. The Root category lists DeviceControl through FileAccessControl and then TransportLayerControl, and nothing in the description mentions counters. A client asking for CounterValue gets no node. I will add a CounterAndTimerControl category, place it in Root just before TransportLayerControl, and put the nodes after FileSize, which keeps the ordering used elsewhere in the file.

The simulator supports only one counter, so CounterSelector is an Enumeration with a single Counter0 entry of value 0, backed by a 4-byte RW IntReg. Its pSelected entries point at CounterEventSource, CounterReset, CounterValue and CounterValueAtReset. That way clients treat these features as selected in the standard way, and more counters can be added later without changing the structure. I considered copying the full SFNC counter set, with trigger sources, durations and timers. Nothing in the simulator produces those events, though, and the only event it clearly produces is a finished exposure. So CounterEventSource offers just Off (0) and ExposureEnd (1), and the backend's new enum uses the same values.

CounterEventSource is configuration, so I mark it Streamable. It also probably belongs in whatever register range list feeds user sets. CounterValue is live state and is not streamable. It is RW, as SFNC allows, and its Min is 0 and its Max is 4294967295 to match a 4-byte unsigned register. CounterValueAtReset is RO. CounterReset is a Command on a WO register with CommandValue 1. On the backend side the reset copies CounterValue into CounterValueAtReset and then zeroes CounterValue. The command register also has to join the list of commands that read back as 0. Otherwise GenApi's IsDone would never report completion.

For the backend, the register map gets five 4-byte addresses starting at 0x0900. The write validation rejects any CounterSelector value other than 0 and any CounterEventSource above ExposureEnd, using the existing outOfRange path. The frame generator increments CounterValue whenever the source is ExposureEnd. It does this right after taking the frame snapshot and whether or not the ExposureEnd event notification is enabled, because counting and event delivery are separate features. The count is a plain 32-bit increment, so it wraps at the top of the unsigned range, which is fine for a simulator. The quick-feature table that marked CounterValue unavailable now needs to mark it available.

A few edge cases need checking. A reset while the source is Off should still copy the current value. Switching the source to Off should freeze the count without clearing it. Writing CounterValue directly should be allowed, which follows from the RW access. The second register-size list, where CounterValueAtReset joins Timestamp and the status registers, is probably the set of registers that are not restored from user sets. I need to confirm that, so that loading a user set does not overwrite the reset snapshot.

The test should select ExposureEnd, run a three-frame MultiFrame acquisition, wait for the three frames, and check that CounterValue is 3. Then it executes CounterReset and checks that CounterValueAtReset is 3 and CounterValue is 0. Finally it sets the source to Off, grabs another frame, and checks that the count stays at 0. That covers counting, reset semantics, and that the Off source really disables counting.